The gatesim test harness that the H3C provider tests and the end-to-end tests drive still has its original interface. That means a header named after the process wrapper and lowercase member calls such as ok(), ctl(), addr() and wait(). This no longer matches how the rest of the harness is being written. Tests end up mixing naming styles, and new tests are harder to write consistently. I want this provider test file to use the harness under its current header and its capitalised method names. The tests must keep checking exactly what they check today: control replies, status prefixes and timing bounds.

Today this test file includes the gatesim helper through a header named sim_process.hpp. It talks to the simulated gateway through lowercase members on gatesim_test::Sim. ok() confirms the simulator started. ctl() sends a control line and returns the reply, for example "ok logout-delay=5" or a status string that starts with "ok family=h3c tunnels=…". addr() gives the address that SimRequest connects to. Two tests use it. EndingReturnsAtOnceWhileTheLogoutIsSlow checks that ending returns in under 50ms while the gateway holds the logout for five seconds. GatewayWithoutPortUses443ForTheTunnelToo starts the simulator on 127.0.0.1:443 with with_args and connects using a bare host and using a full URL.

The helper is being reshaped. The Sim type is reached through a header called sim.hpp, and its members use capitalised names: Ok, Ctl, Addr. The process wrapper the end-to-end test uses follows the same rule, so client_->wait becomes Wait. Once that lands, every caller that still uses the old spelling stops compiling. So this file has to move to the new header and the new member names together with the helper.

I could leave lowercase forwarding aliases in the helper so callers compile unchanged. That leaves two names for one operation, and a reader has to ask whether they differ. It also puts off the cleanup with no end point. Since the callers sit in this tree, I'll rename them in the same step and keep one spelling. I'll keep the include as sim.hpp rather than also pulling in the process header. This file probably only needs Sim and with_args, though I should confirm that with_args is still declared where sim.hpp can reach it.

The renaming must not touch anything else. The control strings stay the same: "logout-delay 5", "status". So do the expected prefixes for sessions=1 and sessions=0, the 50ms and 4500ms bounds, the 1s sleep and the 15s and 10s waits. The streamed diagnostics after the status assertions call Ctl("status") a second time. That is the existing behaviour: a fresh query used only for the failure message. It should keep the same spelling as the assertion so the file reads consistently. The SCOPED_TRACE loops over drop/Disconnect and over the two typed gateway forms stay as they are.

Beyond this file, I need to search the test tree for other users of gatesim_test::Sim and of the process wrapper. The end-to-end interrupt test is one: its client_->wait(1500ms) and wait(4s) calls go to Wait. Its pid() accessor seems to keep its name, which I should confirm against the helper. Any other test that still includes sim_process.hpp, or calls ok/ctl/addr, needs the same treatment. Build files that list the helper's sources probably need a look too if a file was renamed.

No new test is needed, because behaviour does not change. What pins this down is that the affected tests compile against the new helper and still pass with the same assertions. Ending stays prompt while the logout is slow. Status moves from tunnels=1 to tunnels=0 with the session held, and then to sessions=0. A gateway given without a port still reaches the tunnel on 443. The second SIGINT in the end-to-end test still ends the client with status 0 within the window.